The timestamp test for the display checks that the stamp ttyscope prints is local time of day. It does this by comparing the stamp against the machine's own local time. That proves little when the machine runs in UTC, which is common on build hosts, because a stamp taken in UTC would pass just as well. I want the test to run the program under a fixed time zone that is not UTC, and to check the stamp against that known offset. A regression to UTC stamps should then fail the test on any host.

Right now the test starts the scope through `connect({"-t"})`, so it inherits whatever environment `board_env(board())` gives it. It then works out the expected time from `localtime_r` in the test process. If the host is in UTC, local time and UTC are the same, and the check cannot tell them apart. The test also depends on host settings, which it should not. The fix is to give ttyscope a `TZ` I choose. I'll use a POSIX zone string, "FER-5". In POSIX syntax a negative offset means east of UTC, so local time there is UTC plus five hours. On the test side, the expected seconds of the day become `(time(nullptr) + 5*3600) % 86400`, with no need for `localtime_r` or the test's own zone. The existing wraparound `(local - second + 86400) % 86400` and the 30-second tolerance stay as they are.

To pass the variable in, I'll give `Scope::start` an extra optional `env` argument, defaulting to empty, that gets appended after `board_env(board())`. A default argument keeps every other caller unchanged. Appending the variables, instead of building a new environment, keeps the board settings intact. I'd rather widen `start` than `connect`. This test only needs `start` plus the same readiness checks `connect` probably performs: waiting for "Connect to " on the screen and the terminal going raw. It's worth a look that `connect` does nothing more than that. If it does, the test should replicate it.

One edge case is whether `TZ` appears in `board_env` or is stripped by `harness::Process`. If a duplicate `TZ` ends up in the environment, which entry wins depends on the lookup. That needs checking, but appending last is probably fine. The five-hour offset is large enough that a UTC stamp falls far outside the 30-second window.